When the remote play access code changes, pages that are already open stay connected and keep getting updates. Only new connections using the old token are refused. Changing the code should end every session at once: each open page should be closed as not signed in, so it asks for the new code. The client count should drop to zero.

Right now `setAccessCode` only calls `access_.setCode`. That stops the old token from opening a new socket, but every socket already in `clients_` stays open. The only place that drains `clients_` is `stop()`. It pops each client, calls `refuse` with `kCloseSwitchedOff`, and emits `clientCountChanged(0)` if there were any. I want the same drain when the code changes, this time with `kCloseNotSignedIn` and "Not signed in", so the page treats it as a sign-out rather than the server switching off. I'll pull the loop out into a helper that takes the close code and reason, and have `stop()` use it too. The helper returns early when there are no clients, which keeps the existing behaviour of emitting the count signal only when something was actually closed.

One edge case is setting the same code again, for example when settings are re-applied. That should not kick people out, so I compare against `access_.code()` first and return if nothing changed. The test should extend the existing token scenario: after `setAccessCode`, the open page closes with `kCloseNotSignedIn`, `clientCount()` reaches 0, and the old token is still refused. The page side probably already handles `kCloseNotSignedIn` by asking for the code, but that needs a look.